The windows benchmark times a repaint of the visible part of a recording and one scroll step, but nothing times the worst case: the whole of a large recording in view at once, where every sample of every row has to be drawn. I want that measured for a recording of a million samples, zoomed so the whole of it is shown. Its data should be stored the way the COMTRADE reader fills its blocks, so the figure reflects what a user actually opens. The run should refuse to start if that window cannot be shown in full, because the figure would then be wrong.

Today the bench opens two windows from in-memory recordings, one of kBlock samples and one of 1000 × kBlock, into `g_windows[2]`. `OpenWindow` hands `recordings.OpenSet` the sample count, the analogue and digital row counts and the binary directory, then fills the window from NORMAL.TPL and makes it visible. The benchmarks built on it measure a repaint of what those windows currently show and a scroll step. In both cases the painter only meets the samples inside the view. None of them forces the painter to walk every sample of a row, so the whole-view cost is never measured.

I'll add a third window holding 100 × kBlock samples, the million in the header comment, and zoom it to 100 % with `DistWinZoom(3, 100)`. Then all of it is in view and each row's paint meets every sample once. I'm not reusing the 10-million window for this. At full view it would probably make each iteration far too slow for a benchmark loop, and a million is already enough to show how the cost grows. The new `BM_RepaintWhole` follows the shape the other benchmarks probably have. It creates a recording DC on the screen device, calls `Repaint` on the third entry of `g_windows` each iteration, deletes the DC, and reports the iteration count as items, the drawing-call count as a counter, and a label. `g_windows` grows to three entries, assuming window n lands in entry n − 1, which I should confirm in the code that fills it.

The data layout matters. The memory recordings used so far are probably laid out more loosely than a real file. The COMTRADE reader stores 16-bit values and packs digital channels as bits, and a full-view paint spends most of its time decoding exactly those. So `OpenWindow` gains a `compact` flag, off by default so the two existing windows open as before, and passes it through to `OpenSet`. That means `MemoryRecordings::OpenSet` needs a matching parameter that builds blocks in the reader's format. I still need to check that helper and make sure the compact layout really matches what the reader produces.

Two edge cases matter. First, the zoom can fail. Second, it can succeed without the whole recording fitting, and then the benchmark would quietly time only a partial view. So startup has two more conditions alongside the existing ones: `DistWinZoom(3, 100)` must return 1, and `ZXwinFind(3)->width` must equal 100 × kBlock. If either fails, the bench prints the existing "the windows do not open" message and returns its failure code instead of reporting a misleading rate. The header comment gains an entry for RepaintWhole, and the comment on `g_windows` says what its third entry holds.

This check in `main` is what pins the case down: the window opens, the zoom takes effect, and the shown width covers every sample. The `calls` counter is also worth watching across runs. If it changes, the painter is drawing in more or fewer pieces than before, which the timing alone would hide.